Save As in the profile window always opens wherever Qt's dialog was last shown, and the type always starts at PNG. After someone saves into a folder, the next Save As should open in that same folder, still offering the page's own name. This should last while the program runs, even after the profile window is closed and reopened. When a save fails, the dialog should come back with the folder, name and type that were entered, so the person can correct them instead of starting over.

Today frmProfile::saveAs builds a SaveAsDialog, then sets the title and selects the page's file name from outside. The dialog's constructor hard-codes the default suffix to PNG. If saveTo fails, the function just returns and whatever was typed is lost. The dialog never gets a directory, so it opens wherever Qt left it. I want the dialog to take its title and a starting place as a folder, name and name filter. It should select the filter first, derive the default suffix from selectedNameFilter() instead of always PNG, then set the directory when one is given and select the name. It should also be able to report its own place back: the absolute directory, the chosen path relative to that directory, and the selected filter.

saveAs then loops. It opens the dialog at the place, and on cancel or an empty path it stops. On a successful saveTo it records the file's absolute folder. On failure it reopens at the place the dialog reports. The remembered folder has to outlive the profile window, so the main window probably needs its own copy, passed in and read back through a getter and setter on frmProfile; that hand-off still needs a look. Tests should check that the folder is remembered across saves and across reopening the window, and that a refused save reopens with the same name and type, for several types.